A VST2 plug-in must hear effEditClose while the window it was given at effEditOpen still exists. This holds however the editor ends: the user closes it, unload, another load, or a crash relaunch. Nothing checks this today. The test plug-in should report it so tests can check every path.

The test plug-in's dispatcher logs "effEditOpen parent=…" with the pointer it receives, but it keeps no copy. At effEditClose it logs only "effEditClose", so a host that destroys the frame before telling the plug-in goes unnoticed. Real plug-ins tear down child windows in effEditClose, and if the parent is already gone they can fault. I want the log line itself to say whether the parent still stands. I'll store the pointer in a new editorParent field on Plugin when effEditOpen arrives. At close I'll log "effEditClose window=%s" using parentWindowState, a helper declared in the shared header and built per window system. It answers "open", "gone", or "unknown" when the window system can't be asked.

The X11 and Windows tests then expect "effEditClose window=open" on each path. Those paths are the user's close, unload, the load after a crash relaunch, and the Windows count of closes. On the host side, the unload path probably needs unloadAndWait so the editor closes before its frame goes. That still needs a look.